The same FNV-1a string hash is written out by hand in two places: once for naming a set-aside conflict note, and once for naming the per-folder copies directory. These two copies could drift apart, and both names have to stay stable across runs, platforms and the two sides of a sync. I want one shared definition that both places use.

Right now SetAsideIdentity hashes the conflicting text with an inline FNV-1a loop. It starts at 2166136261, and for each unsigned byte it xors the byte in and then multiplies by 16777619. It prints the result as "~%08x". CopiesFolderFor repeats that loop on the resolved folder path and prints "notes-%08x". Both names get persisted or compared between machines, so the two loops must produce exactly the same bytes-to-value mapping. A later edit to one of them, such as signed chars or a different seed, would quietly rename set-aside notes or orphan the copies folders. I'll move the loop into a small ShortHash function in store/ShortHash.h that returns the same uint32_t, and call it from both places.

The other file is getting a similar cleanup in the same pass: its FilesIn is replaced by a shared RegularFilesIn, which should probably live alongside it. A test should pin ShortHash against fixed known values, including the empty string, so that existing names stay unchanged.